The local mode gives each battle a fresh seed so a retry is a new fight, but that derivation is locked inside the local scene. Other battle setups, such as a network room's next setup, need the same kind of seed, one that still differs when two are drawn within one second.

Today CLocalScene::DrawRandomChoices builds the new seed inline. It takes std::time(nullptr) and XORs it with the previous seed multiplied by 2654435761u plus 0x9E3779B9u. The local scene includes <ctime> only for this. Nothing else can reach the formula without copying it, and the network scene probably wants it now that OnSeed takes a seed during a battle as the next setup's. So I will move it into a NextBattleSeed(previous) function beside CreateBattleSettingFrom, declare it in tag_TOLQBATTLESETTING.h, and name the two magic numbers. The local scene then calls it and drops its <ctime> include. The settings file must include <ctime> itself, which still needs a check.

Unsigned 32-bit multiplication wraps, which is well defined. The multiplier is odd, so within one second two different previous seeds always give different results. A previous seed of 0 gives the time XOR the step. A test should pin that chaining calls from one seed within the same second yields distinct values.